When two editors share one settings file, saving a window's layout writes back every key, including ones this editor never changed. Another editor's newer changes to those keys are then overwritten. A save should write only what this editor changed since it restored or last saved, and leave the other keys as they are in the file.

Today SaveSettings opens the file through WithIniFile and writes FormVersion plus everything WritePlacement produces, whether or not it changed. To skip unchanged keys, I need a snapshot of what a save would write, taken right after RestoreSettings and again after each save. I get it by running the same write path on a TIniFile in record-only mode, so the snapshot cannot drift from the real writes. While saving, TIniFile compares each write with that snapshot. An unchanged value is written only if the key is missing from the file. The snapshot is kept by value, so the header includes the ini header instead of forward-declaring TIniFile.

Edge cases. If the stored FormVersion is lower, nothing was read, so the snapshot stays empty and the next save rewrites every key. If recording throws, the snapshot is cleared, which also means a full write. Writes made by OnSavePlacement are probably never in the snapshot, so they always go out. Tests should check three things: another editor's change to a key this editor left alone survives a save; a deleted key comes back; a layout of a lower version is fully replaced.